AppUpdateModel takes its time from a special "now" function slot in its dependencies, while the other models get the shared clock abstraction. AppModel has to wrap its own clock in a lambda just to pass it along. The update model should read time from the same clock the rest of the app uses, defaulting to the system clock. Its throttling behaviour must stay the same, including when the wall clock is turned back.

Right now AppUpdateModel::Dependencies carries a `Now` std::function. If it is empty, the constructor falls back to SystemClock::shared().now(). check() uses m_now() to work out the time elapsed since m_lastCheck and skips an automatic check only when that time is non-negative and under automaticCheckInterval. finishCheck() stamps m_lastCheck with m_now() after a successful answer. AppModel builds a lambda over m_clock, and QRLoginModel already takes that Clock directly. I want AppUpdateModel to take a TranslateCore::Clock& the same way: a second constructor parameter defaulting to SystemClock::shared(), held as a reference. The contract is that the clock outlives the model, and I note that in the header. The `Now` member, its fallback and the doc mention of "the system clock" in Dependencies go away. AppModel then passes Dependencies {} and m_clock.

The test fixture currently fakes a turned-back clock by subtracting a `setBack` field inside its `now` lambda. With a Clock reference, the fixture needs a small Clock subclass over ManualClock. Its now() subtracts a settable setBack, and sleep() forwards to the base clock. The fixture hands that to the model, and the throttling test sets wallClock.setBack = 24h as before. The test should still show two things: manual checks are never throttled, and a last check lying in the future (clock set back) does not silence automatic checks, so each trigger asks again. One thing to keep in mind is member order: the wrapper clock must be declared after `clock`, so it can bind to it.